The settings tree has an entry for a "Диагностика" (diagnosis) page, but selecting it opens nothing because makeButton has no page button for it. Users need that entry to open a working diagnosis settings page, the same way Security or Load Control do.

makeButton looks the requested KRTreeButton up in the settingsRows map. On a hit it builds a KRPageButton from the matching KRPageButton::Row, and on a miss it returns nullptr. Diagnosis has no entry in that map, so the tree gets nullptr for it and there is nothing to open. The fix that fits is one more map entry pointing at a new KRSettingsPageButtons::diagnosis row, rather than a special case in the function. That row needs an extern declaration in the header next to security. Its definition uses the context "KRDiagnosisButton", the caption "Диагностика", plainPage<KRDiagnosisWidget> and atOnce, with no task forwarder, so it needs the krdiagnosiswidget.h include.

The new widget will probably want the same grouped layout as the load control page. So I'm moving that page's file-local group() helper out to KRSettingsPage::group and updating its three call sites, and I still need to check that the helper is declared there. Whether KRTreeButton::Diagnosis already exists also needs a look. A test should check that makeButton returns a non-null button for Diagnosis and still returns nullptr for unmapped values.